The answer rules for connecting and committing reach straight into the link object. They set its model name, check and change its connection state, fire OnConnect, write the log and set the completion flag. This ties every rule to the whole link class. It also fires OnConnect while the receive handler is still cutting answers, so a handler that starts a download runs inside it. Rules should only report what an answer said, and the link should act on it afterwards.

Today ConnectAnswer checks the frame for "ZL-4" and calls SetModelName with the trimmed payload. Unless LinkState is already LinkConnected, it then calls SetConnected, RaiseOnConnect and logs message 5514. CommitPoll sets the completion ack through Link(). All of this needs uclZmif and modMain here. The AnswerContext now carries an AnswerResults instead of the link. So ConnectAnswer only stores the trimmed model name in Results().connectedModel, and CommitPoll stores FirstIsAck() in Results().completionAck. The includes of uclZmif.h and modMain.h go, and the kTextConnectFinished constant moves out to where the engine takes the report.

I could have left the rules calling the engine through narrower hooks. But the point is that OnConnect must be delivered after the answer is handled, so reporting a value is cleaner. The "already connected" check moves too: the engine sets the model name every time but raises the connect signal and log line only on the transition. connectedModel is reset before each parse, so a stale name cannot trigger a connect. A test should feed a "ZL-4" connect answer twice and expect one OnConnect and one log line. It should also check that a commit poll answer sets completionAck from the first data character.